Multi-band scanline rendering does more work than it should. Rows are handed to bands in blocks of only 8, so even small triangles of a dense mesh often straddle two bands and get walked twice. Building the draw list also asks every band, for every polygon, whether it owns any of the rows, so that cost grows with the band count. I want fewer polygons drawn by more than one band and a cheaper draw-list pass. The image must stay identical whatever the number of bands.

Today EdgeTable deals rows out in blocks of kBlockRows = 8. A band keeps a block when the block index modulo stride equals phase. `sharesRows(top, bottom)` clamps the span to the table, then answers true when stride is 1 or the span covers at least stride blocks, and otherwise loops over the blocks. `collectDrawList` calls it once per band for every polygon, which makes that pass polygons times bands. An 8-row block is also shorter than many mesh triangles, so such a triangle is often set up and walked in two bands.

I'll raise the block height to 32, which keeps most small triangles inside one band and still spreads a large viewport evenly. Band ownership becomes a small value, `RowShare`, holding rows, phase and stride, with a `has(row)` test. It takes an int64 row because the edge walk works with int64 device y. EdgeTable hands one out through `share()`, so the edge-walk and triangle-row helpers I'm moving into their own headers can test rows without the table. `sharesRows` goes away. Instead, `collectDrawList` takes the row count, works out the polygon's first and last block once, and pushes the polygon to the band of each block, since block b belongs to band b mod bandCount. EdgeTable::kBlockRows stays as an alias so its existing users keep compiling.

On edge cases: with stride 1, `has` short-circuits. Spans that are empty or fall outside the viewport must be skipped before any block arithmetic. I believe `has` is only called with rows at or above 0, because with a negative row the division would give the wrong block; I still need to check that in its callers. Tests should check that row 31 and row 32 fall in different blocks, that a polygon inside one block reaches exactly one band, and that the frame buffer is bit-identical across band counts.